The playlist-file code has two ways to read text, parse and parseList, and two ways to write it, serialise and PathList::toLines. Each pair does the same job, so a bug fixed in one can survive in the other. Reading and writing should each go through one path, and tests and the fuzzer should check that path alone.

Right now parse runs splitLines and copies every span into a QList<QByteArray>. parseList runs the same splitLines but keeps the bytes and spans inside a PathList. serialise puts "\r\n" after each name, which is probably what PathList::toLines already does. Callers that go through parse or serialise never touch the PathList code that production uses. That is the risk: the two paths can drift apart and nothing catches it. I am dropping parse and serialise and keeping parseList and PathList::toLines. Making PathList wrap the list-based helpers would mean copying every line, and avoiding those copies is why PathList exists.

The tests that call parse have to compare names(parseList(...)) instead. The CRLF writing test moves to PathList().toLines() and PathList::fromStringList(...).toLines(). It should still pin that an empty list writes nothing and that an empty middle line and a trailing space come back exactly. The fuzzer needs a small helper that turns a PathList into lines. It should run parseList once per LineScan, and it should feed in a QByteArray::fromRawData over its own buffer, not a copy. A copy has a terminator and spare capacity, which would hide a read past the end.